The configuration-header helper declared here shares its name with the loader session's own BuildConfigHeader method, so the session has to call it with a global-scope qualifier, and readers can mistake one for the other. Give the free function a distinct name, keeping its behaviour unchanged.

Today this header declares a free BuildConfigHeader that takes a base header, the controller's header, a controllerValid flag and the typed inputs, and returns the merged TKernelHeader. TLoaderSession also has a member named BuildConfigHeader(inputs, images). That member picks the base (the loaded kernel file's header, else the controller's) and then has to write ::BuildConfigHeader. Inside the member, an unqualified call would find the member first and hide the free function, so the qualifier is required. A reader sees two functions with one name and different signatures, and only that qualifier tells them apart.

I could rename the session member instead, but it names the session's operation and probably has callers outside this code that would need a look. Wrapping the helper in a namespace would add churn for no gain. Renaming the free function to MakeConfigHeader keeps the change small. It touches this declaration, its definition, the one call inside the session, and the ConfigHeader tests, which call the helper directly and switch to the new name. The signature and logic stay the same, so no behaviour changes. The existing tests on unit settings, IP fallback and alias text should pass with only the called name changed, and they already pin down that the result is the same as before. I still need to search for any other callers of the old name.